mktitle holds every access unit's bytes in memory while it reads an MPEG-TS input. It then builds the whole title as one byte vector before writing it. Memory therefore grows with the length and number of the inputs, and long or high-bit-rate renditions can exhaust it. What we want is for mktitle's memory to stay small however long the inputs are. It should also show progress while it reads the files, because reading takes a noticeable time. The result must be the same title the tool makes today.

Today ReadRendition keeps, for every video access unit and audio frame, an AccessUnit that carries its timestamps, its key flag and a std::vector<uint8_t> of the payload. The writer copies those payloads into PES packets and packs, then returns the whole title as one vector. So both the input media and the output title sit in memory at once. That is the cause of the growth: nothing is freed until the end.

The header comes first in the title and has to know offsets and seek points. So I can't simply stream the output as I go. Instead I'll split the work in two. The reader keeps only a sample table: dts, pts, key and the byte size of each sample. The sample's bytes stay in the input file. The writer first plans the layout from the sizes alone, with no data, and then makes a second pass that reads each sample back and writes it out. This is why the inputs are read twice.

To read samples back, each stream needs to know its TS PID, so VideoStream and AudioStream gain a pid field that defaults to 0x1FFF. The field is renamed from units to samples, so every user has to follow the rename. This includes PeakAudioRate and AddAccessUnit, which will take a null data pointer while planning.

ReadRendition also gains an optional progress callback that reports the bytes read so far. The default is an empty ReadProgress, so existing callers keep working. The reader must read in pieces rather than slurping the file.

Edge cases:
- A PES without a PTS still continues the previous unit, so its size has to accumulate.
- Audio frames are cut out of a PES, so a frame's bytes may span TS packets.

Tests should pin down the following. A title built through the planned-then-streamed path is byte-identical to one built before, including with the --truncate and split-index options. Sample sizes add up to the payload bytes. The samples read back for each PID match the bytes the reader sized.